When a card search moves the selection to a match far down the sets grid, for example row 9000, the current row may end up off-screen, so the user cannot see the found card. The grid should scroll so that the selected match is visible after each search step, including when searching is wrapped back to row 1.

The existing test clicks row 9000, presses Next so the search wraps to row 1, then presses keypad Enter and checks that `form.SearchRow` and the grid's `currentIndex` row plus one both reach 9000. It checks only the row numbers, not whether the row can be seen. Probably the search code sets the current index without asking the view to scroll to it, so the selection moves while the viewport stays where it was. The fix in the form's code probably belongs wherever the search sets the current index, with a `scrollTo` or something like it, but I still need to look at that code.

For the test, I am adding a helper that compares the current index's `visualRect` with the viewport's rect. It checks both directions: after wrapping up to row 1 and after jumping down to 9000. A `visualRect` that is only partly visible fails `contains`, so the check also requires the row to be fully in view, which matches what a user needs.